Registering a new DFM check means editing a hand-kept, name-sorted table. Callers also have to pass the check's name as a string, and pass the marker name beside the typed arguments. Name and arguments can drift apart. A misspelt name fails only at run time, and a test exists purely to keep the table sorted. The arguments alone should identify the check, and the algorithm name should travel inside them. Marker output should report which checks failed, so users see failures as well as the placed markers.

Today runCheck takes the session, a check name such as "ViaUnderPart", a separate algorithm name, and an arguments struct. CheckTable looks the name up in kChecks, a sorted array of names and function adapters, and throws KorvenFailure for an unknown name. The arguments type already implies which check is meant, so the string is redundant and can disagree with it. The sortedness test exists only to guard that table. I want runCheck to take just the arguments, with algName as a field of the struct. Then dispatch can go through the variant of check calls. The marker name is the caller's algName when it is non-empty, else the check's own name. Arguments that have no algName field fall back to the check's name through a requires-check. With the table gone, the sortedness test has no subject and goes.

DrcReport moves into a findings directory, so the include changes. writeMarkersJson now also takes session.failedChecks, so failures can be reported next to markers. The existing expectations stay: no markers still writes "[]\n". A failing ViaUnderPart with geometry numbers 99 and 98 still returns rc::ItemNotFound and leaves design().drcs empty. The wrapper code and the recording Korven need updating to the single Check entry point as well. Other callers of runCheck and writeMarkersJson probably need a look.